The `MethodWord` switch keeps each case label and its return on one line. That layout does not match the formatting style the rest of the HTTP client code is moving to, so every formatter pass creates noise. It should follow that style with no change in behaviour.

Today `MethodWord` maps each `TIdHTTPMethod` enumerator (`hmHead`, `hmGet`, `hmPost`, `hmOptions`, `hmTrace`, `hmPut`, `hmDelete`, `hmConnect`) to its request word. After the switch it falls back to returning "GET". The only problem is layout. Each `case` and its `return` share a line, which the project's formatter style probably does not allow for short case labels. The `TIdHTTPOnRedirectEvent` alias in the client header is being rewrapped in the same pass, but that pass also replaces `SendRequest` with `SendRequestHead` and `SendBody`, so it is not a formatting-only sweep.

I keep the edit whitespace-only. Every string stays the same, and the trailing `return "GET"` stays outside the switch rather than becoming a `default:` label. Without a default, the compiler can still warn if a new enumerator is added and not handled here. That warning matters more than making the fallback look tidier. Any existing test that checks each method maps to its word, and that an out-of-range value yields "GET", should pass unchanged. No new test is needed for a layout-only edit.